The emulated FT232R chip used in the D2XX tests completes every bulk-OUT URB as soon as it is submitted. Discarding a URB is refused outright. Because of this, the tests cannot reproduce two real failures: the simulator stops reading so that writes pile up until libusb times out, and the host's USB stack hangs inside a submission. We need the emulated chip to act out both cases on request, after a chosen number of bulk-OUT bytes. We also need its record to count the affected URBs. Without this, the tests cannot check how the process-ending and handle-closing paths behave when a write never finishes.

Today the emulated chip handles every URB in `submit` and queues it in `Client::completed` for reaping. `USBDEVFS_DISCARDURB` returns EINVAL, and the comment beside it says every URB completes when it is submitted. The chip can already pace bulk OUT at a line rate and can unplug itself after a given number of bulk-OUT bytes. It has no way to take bytes and then stop, and no way to make a submission itself block. Those are exactly the two ways a `FT_Write` can outlive the process's attempt to end. The new child test that ends during a 512 KiB write needs them, and it expects the end to finish within 10 s, well over libftdi's 5 s write time-out plus a second.

There are two faults with different mechanics, so I want two arming calls, each modelled on `unplugAfterBulkOut`. Each records a mark at `records.bulkOut.size() + bytes` and sets a flag under the mutex. The stall is the one libusb can recover from. Once the mark is reached, a bulk-OUT URB goes into a new `stalled` deque on the `Client` and is never completed. A real `DISCARDURB` can then find it there and complete it as cancelled. That means discard stops being a blanket EINVAL and becomes a real `discard` handler. The hold is the case libusb cannot escape. The submission returns only after `hold`, and its bytes land at once. I can express that with the existing `Result::delayMs`, so the caller waits, and store the value in `holdMs`. I keep the stall latched until the next `plug()`, which clears `stallArmed` and `holdArmed` along with the unplug state. That matches "until it is plugged in again".

Reaping is the subtle part. If a client has only stalled URBs and its reap answers "nothing yet" right away, libusb's event loop spins until its time-out. So a reap facing a stalled URB should wait a short while before it answers. That delay is `stalledReapMs`, 5 ms, in the other file. Freeing memory matters too. The destructor and `forgetClosedClients` each loop over `completed` today. A stalled URB also holds a `UMockdevIoctlData` reference, so I fold both deques into one static `dropUrbs(Client&)` and call it from both places. The `Client{generation, {}}` aggregate initialisation in `handle` gains a third member, so it needs an extra `{}`.

For observability, `ChipRecord` gets `hungBulkOut`. It counts URBs that stalled or whose submission was held, so tests can assert that the fault actually fired and did not pass vacuously. The class comment at the top should name the new faults next to unplugging.

Tests should check several things. After a stall, `FT_Write` returns a failure once libusb times out, the record shows at least one hung URB, and discarding works rather than erroring. After a hold, submission takes roughly the hold time. Ending the process through `exit`, through `closeEveryHandle` with `_Exit`, through both at once, or through `processEnding` finishes within `endWithinMs`. I still need to check how `discard` identifies the URB, presumably by its user pointer, and what reap returns for a discarded one.